The Modbus service exposes its internals as public fields: the listen address, the connection count, a connection limit, and two pending flags for stop and start. Any caller can set these fields, or read them mid-change, and the form reaches into them directly. Callers should instead only be able to ask for a stop or a start, read the count, and set the address, so the service owns its own state.

Today MdbService has public members ListenAddress, ConnCount, ConnLimit, StopPending and StartPending. tickPending checks StopPending first and then StartPending. So setting both flags gives a stop on one tick and a start on the next, which is what RestartTakesTwoTicks relies on. ConnLimit is only ever set to MdbServer::kMaxConnections, by its initializer and in startServer, so it can probably go. I'll make the address, the count and the pending state private. The address gets a setter, and the count gets a read-only connCount(). The two bools become one Pending enum with four values: None, Stop, Start and StopThenStart. requestStop and requestStart merge into that value, so asking for both in either order still means stop first, then start. I prefer this over keeping two bools behind setters because it states the ordering in one place.

While I'm here I'll add a value snapshot, view(), for the form's buttons and counters, and rename updateButtons to applyView. The tests in this file and the journal test must move to setListenAddress, requestStop/requestStart and connCount(). RestartTakesTwoTicks should keep checking that the first tick leaves the server inactive, the second makes it active, and the count is back to 0.